The pointer-motion watcher source does not match the project's formatting style. Some lines run past the line-length limit, while others are wrapped although they would fit on one line. The file should read as the formatter would produce it, so formatting checks and future diffs stay clean. Behaviour must not change.

In `PointerMotionWatcher::create()`, the declaration that fetches the XInput extension data is too long for one line. So is the `if` condition that tries `selectRawMotion`, and on failure calls `negotiateXi2` and then tries `selectRawMotion` again. The opposite problem also shows up: the `return` that builds the `unique_ptr` from `extension->major_opcode` and the `nativeEventFilter` signature are split across lines, even though each fits within the limit when joined. This mix probably comes from hand edits made without running the formatter.

I am only reflowing whitespace, the way the formatter would. I am not restructuring anything, for example by pulling the XI2 negotiation into a named boolean. When I break the long condition, the parentheses, the order of operands and the short-circuit behaviour must stay exactly the same. Nothing else in the file needs to change. There is nothing new to unit test here. The useful check is that running the formatter on the file leaves it unchanged and that the build still produces the same behaviour.